firmware-upload can flash units from the command line, but it cannot run as a production station. It cannot keep each port as a slot that waits for its adaptor and then flashes unit after unit until Ctrl+C or SIGTERM, appending a JSON line per unit to a record file. It also cannot report pass and fail counts from such a record. Line operators need this for unattended, traceable batch flashing.

The UploadCommand header tracks the count of progress lines drawn by the last redraw in a plain int, m_progressLines. The matching source has its own say() and seconds() helpers for terminal output. A station mode needs the same in-place redraw of one line per slot, so I'm moving that logic into a shared ProgressLines, which both UploadCommand and the new StationRun hold. say() then just forwards to ProgressLines::say. I'm keeping the redraw in one place rather than copying the int-counting into StationRun, because two copies would drift apart.

The command gains two entry points. summarize(path) reads a record file and prints counts per station, slot and file. startStation() builds a Station and a StationRun, which the header owns through unique_ptrs. Forward declarations of Station and StationRun keep the header light. Termination signals must reach StationRun::interrupt so that uploads in progress are recorded as interrupted and the ports are released. A test should pin the summary counts for a small record file, and check that a signal ends the station with each unit's line already written to disk.